In replace mode, the only way to learn what a replace would do is to run it, and running it rewrites files. Users want a way to see, before committing, how many files the replace would change. It should come with the same checks as Go, start without the confirmation prompt, change no file, and be offered only in replace mode, since a find changes nothing.

Today btnGoClick does everything itself. It builds the TGoTask from Software(), g_intMode, the directory, the encoding and the memo texts, runs Go's checks, and hands the task over. The task runner still rejects every kind but FindReplace, so it is also taught a ReplacePreview kind that turns the process thread into a dry run and marks the summary as a preview. Nothing in the window can start that kind, though. Rather than copying Go's body into a second handler, I move it into a shared StartGoTask(bool p_IsPreview) that sets g_IsPreview on the task. btnGoClick calls it with false, and a new btnPreviewClick calls it with true, but only when g_intMode is kModeReplace. Because both paths share one body, the preview runs the same validation, history and clean-up, and only skips asking. I still need to check that the confirmation step inside that shared body is bypassed when p_IsPreview is set.

The button is built beside Go in BuildButtons and disabled at first. FormResize places it 10 pixels to the right of btnGo. SetMode shows it and enables it only in replace mode, so a find task never offers a preview. The runner rejects a find-mode preview anyway. A window test should pin down that the button is hidden in find mode, and that invalid input still shows Go's message and starts nothing. With valid input it should ask nothing and start a task with g_IsPreview set and mode 1.